Several source files in the clients reference area no longer match the project's formatter style. There is hand-wrapped assignments, lambda bodies split across lines, and an include out of alphabetical order. Bring them back in line so a formatter run leaves them unchanged and later diffs show only real edits.

In Tn_ligumsEdit::beforeSave the isn initializer is split before the colon of the ternary. The continuation is aligned under the question mark. The formatter instead wants the break before the equals sign, with the whole conditional on one continuation line. This is purely layout. The state check against fb::DataSet::State::Insert, the zero default, and the ISN lookup passed to reference::contractNumberTaken all stay the same, so the duplicate-number message still fires under the same condition.

Other files drift the same way. In the client editor, ligumsedit.h sits before lietotajuatlase.h. Some connectGuarded calls with short lambdas are wrapped in a way the formatter would collapse. One file still wraps core::guarded inside plain connect, which I'd rather move onto connectGuarded for consistency. The itemChanged lambda then needs the extra int column parameter, which probably matters for connectGuarded's signature deduction, so that one needs a compile check. Nothing here needs a new test. A build plus a clean formatter check is enough.